Several source and test files no longer match the project's formatter layout; the adapter test's `after` list is one example. I want them brought back in line so that running the formatter leaves them unchanged and future diffs show only real edits, not layout noise.

In the adapter test, the `after` vector of NetworkAdapter values breaks straight after the opening brace and then puts all three adapters together on the next line. The formatter instead aligns the elements under the first one after the brace. Here it puts each adapter on its own line, because the three do not fit on one. The shell code and the shell tests have the same kind of drift: a long conditional initializer in RefreshAdapters, the StartRun call with its lambdas, the SaveSetting lambda in UseExpected, the button id list, and long string and argument expressions in the tests. None of these were laid out the way the formatter wants.

I am changing layout only, not logic, so I won't reshape anything by hand beyond what the formatter produces. That includes leaving the split adjacent string literals in the Sweep helper as they come out. The test still passes `before[1]` and "eth0" to OfferAdapters and still expects chosen to be 2 with address "10.0.0.9". No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.